Several test fixtures build the same test app environment by hand: temp documents and program folders, a no-op crash reporter, a stubbed program launcher. The copies have already drifted apart. I want one shared way to build it, so that every test isolates the app the same way.

Right now this fixture's Env() starts from QuilloryAppEnv::System(). It points strDocumentsFolder at temp.path() + "/docs" and sets the program folder and file under temp.path(). It stubs crashReporter.install and startProgram, and sets pPasswordStore to nullptr so the tests never touch the real keyring. Other fixtures repeat most of this with small differences. Some start from a default-constructed env and also stub lastError and setOption. The sign-out test starts from System() but does not clear the password store. I plan to move this into a support header exposing TestAppEnv(documents, program, base). The base argument lets System()-based callers and default-constructed callers share one helper. Parameterising the two folders lets StartUp keep separate documents and program temp dirs.

The helper has to keep putting documents under "<documents>/docs", because Root() here still expects temp.path() + "/docs/Quillory". I also have to decide whether the helper clears pPasswordStore. If it does not, this fixture quietly loses its keyring isolation. If it does, the sign-out test's behaviour may change, which needs a look. The existing tests should pin this down: paths resolve under the temp folder and nothing reaches the system keyring.